The update window test and the help window test each spell out the same long check: the owner and the open lyric editor are disabled while the modal window runs, the window is the active modal widget, and both are enabled again once it closes. The two copies can drift apart. I want that check written once and shared by both tests, so every modal window is held to the same rule.

Today each test builds a shown QWidget owner and opens a lyric editor with OpenLyricEditorWindow, asserting that it is not null. It then creates the window, UpdateWindow or HelpWindow, and queues a zero-delay QTimer::singleShot. That callback records whether the owner and editor are enabled and whether QApplication::activeModalWidget() is the window, then calls reject(). The test runs the window through RunUpdateWindow or RunHelpWindow and checks the recorded values. Afterwards it checks that both widgets are enabled again and closes the editor. Apart from the window type and the run call, the two bodies are the same.

I'll move this into a test helper in ui/modal_over_editor.h. It is templated on the window type and takes the app plus a callable that receives the owner and the window, so each test passes only its own run function. Templating fits because both windows are built from the app and closed with reject(). That probably holds for other modal windows too, but I still need to check it. The helper has to keep every expectation, including both during-run states and both after-run states, and it must still close the editor so the next test starts clean. Any new modal window then gets this test in one line.